The sources no longer match the formatting style we want. Long expressions break with the operator at the end of the line, some lines run wider than the width we now want, and short template declarations sit on two lines. This holds across the preview form, the editor, dialogs and the tests. Please reformat the code to the agreed style: binary operators leading the continuation line, a narrower line width, and compact template headers. Running the formatter should then leave the tree untouched. Behaviour must not change at all.

In this file, `ShowZoom` builds its status text with a trailing `+` before the wrap. `FilePreview1PageChange` chains `.arg` calls over three lines. The `ReportRenderer::print` call in `SBPrintClick` and the long PDF message in `printFailure` are wrapped against a wider limit than we now want. The same patterns appear elsewhere. `isPrintMode` in the editor ends its lines with `||`. `TFrmEditor::action` calls run close to the old width. The tests put `template <typename T>` on its own line. A new style rule is the cause, not a bug: the code was formatted under the previous settings.

I will apply the style by running the formatter over the whole tree rather than editing by hand. Hand edits would drift and leave the next formatter run with churn to undo. The output needs checking in a few places. Adjacent string literals inside `QStringLiteral` must stay separate pieces, since the formatter re-indents them but does not join or split them. Nothing in these strings, such as "Page %1 of %2" or the printer failure messages, may change. In test data like the `steps` vector, the formatter repacks the rows. That is fine because order and values stay the same. Only whitespace and line breaks should differ anywhere.

No new behaviour needs a test. The existing tests, such as `PdfFolderTest` and `ReportPreviewTest`, are reformatted in the same pass and should build and pass unchanged. That confirms nothing moved but layout. The useful check is that running the formatter again on the result produces no changes. A format check in the build would probably keep the tree that way.